When the feature-version read misses its answer (late, cut short, noisy), the version-dependent controls on the live pages get hidden, as if the controller had no features. They should keep showing the last known features until a whole answer arrives.

Today postVersionFeatures calls ReadFeatureVersion on the link and hands whatever int comes back straight to model.setVersionCode. When the answer did not arrive whole, that code is probably meaningless (likely 0), and the pages then hide controls the controller really has. The controller already records how the last answer arrived, through lastArrival(), so I check it in the same worker call that does the read. I return a small pair of whether the read was whole and the code, rather than a sentinel int, so a genuine code is never mistaken for "missed".

On a missed read I still call setVersionCode, but with model.versionCode(). The pages show or hide their controls after every read, kept or new, so skipping the call would leave them unrefreshed. Alongside this, the link worker rereads the features on reconnect, and LiveModel follows the published featureVersion. The header comment has to describe the keep-on-miss rule. A test should feed a cut-short answer after a good read and check the controls stay shown. It should also check that a whole answer with a new code still changes them.